The viewer's command-line parsing still recognizes --help, -h and --version, but these options are being dropped from the viewer. Passing them should no longer turn on help or version behaviour. They should be handled like any other argument the viewer does not know, while --events and "--" keep working.

Right now ParseViewerArguments walks argv, and before "--" has been seen it matches --help and -h to set result.help, and --version to set result.version. Dropping those two branches means these strings fall through to the later branches in the chain. Those branches probably report an unknown option or treat the string as a positional argument, but I need to check which. I am removing the branches rather than keeping them as no-ops. A silently accepted flag that does nothing would confuse users more than a clear rejection would.

Other work follows from this. The help and version fields in ViewerArguments, and whatever code reads them, probably in the viewer's startup, need to be removed or checked so nothing still depends on them. Any usage text that lists these options needs updating too. Tests should pin down several cases. Passing --help, -h or --version no longer yields a help or version request. These strings after "--" behave as before. --events with a folder still parses, and --events with no folder still gives "--events needs a folder".